When the render helper's browser is slow to come up, a page already sent to it is failed as a hung renderer once the page time-out plus grace runs out, even though the helper never finished starting. A slow start should be judged only by the start time-out. The page time-out should count from the moment the helper is ready. Otherwise, short page time-outs break pages on hosts where the browser starts slowly.

In RenderPool::Read there are two watchdog checks. The first ends a helper that is not ready after startTimeoutMs. The second ends one that has pages outstanding (sent > 0) and has been silent longer than pageTimeoutMs plus hangGraceMs. Pages can be handed to a helper before it is ready, so during a slow start the second check can fire first whenever the page budget is shorter than the start budget. The page is then reported as "Hung renderer" instead of waiting for the start time-out. The fix is to require helper->ready in the hang check. I will also add a comment saying the page clock starts at ready. The start check alone covers the not-ready phase. I still need to check that lastHeard is refreshed when the helper becomes ready. If it is not, the page clock would start too early.

The test runs a helper in slow-start mode with a 2.5 s delay and a settings page budget of about 1 s plus 0.5 s grace, and tries two start time-outs. With 60000 ms the page must render with status 200. With 1000 ms the failure must be the start message, "did not start within 1 s", not the hung-renderer message.